The turtle graphics code still reads command text itself. Its "место", "точка" and colour commands take the raw argument string, strip brackets, split on a comma, evaluate each side as an expression and report bad input. So the graphics layer depends on the expression evaluator and on run-error reporting. I want the graphics side to accept plain numbers and a ready colour, with the reading of what the pupil wrote kept in the interpreter. Pupils should see no difference: the same accepted forms, the same rounding and the same error messages. The layering matters so graphics can be tested and reused on its own.

Today `TurtlePlace`, `TurtlePoint` and `TurtleColour` each take a QString. For a point, `ParsePointArgument` trims the text and calls `WithoutParentheses`. That chops a final ")" only when it is the first ")" and the text is longer than one character, then drops a leading "(". Next, `SplittingComma` checks that the first comma has something before it and non-blank text after it. Each side goes through `PupilNumber`, which evaluates the expression and renders it with `ShortNumberText`, and then through `LeadingNumber`. As the header comment says, a decimal comma therefore loses its fraction. The colour command takes either "rgb" with three such parts, each clamped to 0..255 and rounded half-even and packed as red | green<<8 | blue<<16, or a palette index. An index outside 0..15 returns silently. The NaN case does too, because of the `!(v >= 0 && v <= 15)` form.

The problem is layering. To do this the graphics code has to include the expression header, the stop header and the text header, and it calls `ReportRunError` and `ReportStandaloneError`. `ParsePointArgument` is also exported from the turtle header just so the picture code's `PicturePlace` can use it. Graphics thus becomes the place where pupil syntax lives. I'll make the turtle take numbers instead. `TurtleMoveTo` takes doubles and wraps `MoveTurtleTo`. `TurtleDot` takes integer pixel coordinates and does the announce and the draw. `TurtleSetColour` takes a packed colour and sets both the pen and draw colours. The text handling moves to a drawing-arguments module in the interpreter, and the turtle header will point there.

The tempting half-measure is to leave `ParsePointArgument` in the turtle header because pictures need it. That keeps the evaluator dependency in graphics, so I'll drop it. `PicturePlace` leaves the graphics pictures module too. The picture command in the interpreter still calls it with a trimmed argument, so it probably has to be provided by the new interpreter module. In the same spirit, the background-clearing code that sits inside `ClearObject` belongs in graphics. It fills the back buffer with the back colour, or restores the back picture, after announcing the whole buffer. It becomes `ClearBackground` in the pictures module, which then needs the back-buffer and surface includes.

Behaviour must not shift in the move. The messages stay byte for byte: "Место " + trimmed argument + " задано неверно.", "Место точки +" … "+ задано неверно.", and "Цвет RGB" + written + " задан неверно.", with the last one reported as a standalone error rather than a run error. The picture version printed the argument exactly as received, so I keep that as well. The dot coordinates are rounded half-even before they reach `TurtleDot`, since it takes long long. An out-of-range palette value must still do nothing.

Other work follows from this. Every interpreter caller of the old string functions has to switch over. The turtle header loses its QPointF, QString and optional includes, so any file that got those through it needs its own includes. That still needs a look across the project.

Tests should pin the parser on "1,2", "(1,2)", "(1,2" and "1,2)". They should also cover ",2" and "1," as failures, and a value with a decimal comma losing its fraction. For colour, they should check rgb clamping and packing, a missing component giving the RGB message, and palette indices 0, 15 and 16. The numeric turtle functions then get direct checks: the position after `TurtleMoveTo`, pixels after `TurtleDot`, and both colours after `TurtleSetColour`.